When I try a what-if change on a monster in the roster view, I can't see which monsters the change touches, and the ranking doesn't show how far each changed monster moved compared with the files as saved. I want the changed monsters' names marked on the heat map and a ranking column giving each one's place before and after, as in "12th -> 57th". Without both, judging whether an edit helped or hurt balance means tracking the places by hand.

Today RosterTab::request hands fill the base roster, the changes and the count. The ranking is worked out only from the roster with the changes applied, so the file's own place of a changed monster is never known. m_dirty holds the rows and columns being worked out again. To show a move I need the odds each changed monster had against everyone as the files hold them. Rerunning the whole base roster is the obvious way, but it costs a full n×n pass every time. Only the pairs involving changed monsters differ, and the unchanged pairs are already in m_odds. So I keep m_baseOdds, the file odds keyed by the a * n + b cell, and m_baseDone, the set of monsters already covered. unrankedBase returns the changed monsters not yet in that set, and fill receives that list as fresh. fillBase fills their cells, and placesBefore combines those cells with the shared ones to rank everyone by the file odds.

Edge cases: reload has to clear both caches, and so does a change in roster size, because the cell keys depend on n. A monster changed, then changed back, should keep its cached base odds. Staleness must stop the base pass too. The map gets setMarked with the deduplicated changed indexes. A test should check that the marked list equals the changed monster and that its Move cell reads as an ordinal arrow ending at its new place, different from that place repeated. An unchanged monster's Move cell should stay empty.